The window tests that check Save Data against the simulated meter build their expected reports with one hand-written path per meter kind. Each path constructs that meter's own record class with its own argument order, and the date and time word helpers are copied into several test files. Vendral-8 names are passed around the side, and MPO-24 records carry no name at all. I want the expected records described once, the same way for every kind, so the tests no longer depend on each meter's record layout. The expected reports must still match what the meter sends, byte for byte.

Today the test file keeps private dateWord and timeWord helpers, the same ones the CSV report and Open Data tests also define. It has four small helpers, meterPowers, meterDate, meterTime and meterName, that describe record r as the simulated meter documents it. expectedRecordReport fills three separate lists. Kind 1 becomes a CWDM18Record of 18 readings. Kind 2 becomes a DWDM48Record of 48 readings with a 52-byte zero flag array and total index 4. Anything else becomes a Vendral8Record of 6 readings with no name, whose name is handed to CsvReport::row as a second argument. expectedFibreReport switches on 10 and 11, builds MPO12Record or MPO24Record with mode and polarity from MeterModel, and returns an empty array for any other kind.

The real problem is that the tests have to know each record class's constructor shape. That knowledge is duplicated across the CSV, detail and Open Data tests too. Each of those files has its own switch or container of record types. Any move toward reading records generically in the report and detail code would force every one of these switches to change together.

I plan to route every test through one shared helper. It takes a kind, the raw readings and a bundle of optional values: date, time, name, mode, polarity, flags and total index. It returns the generic record that CsvReport::row accepts. In this file that collapses to a single meterRecord(kind, r, channels). It fills name, mode and polarity from MeterModel, and date and time from r, for every kind. expectedRecordReport picks 18, 48 or 6 channels from the kind and loops once. expectedFibreReport passes 12 channels for kind 10 and 24 otherwise. I considered keeping the per-kind switch and only sharing the date helpers. That would leave the record classes as the tests' vocabulary, so I drop the records header here instead.

Several edge cases need checking. DWDM-48 used to get an explicit zero flag array and total index 4. Now it gets whatever the shared helper defaults to, so I need to confirm that the record-row report for kind 2 does not depend on those fields, or that the defaults match. Record-row kinds now also get a mode and polarity. The record report probably ignores them, but that needs a look. MPO-24 now receives a name where the old class had none, so I must check whether the helper or the report drops it for kind 11. Otherwise the expected fibre report would gain a name the meter never sends. The Vendral-8 name moves from a side argument into the record itself, and the output should come out the same. The fibre helper no longer returns an empty array for unexpected kinds, so it should only be called with 10 or 11.

Other files change alongside this one. The CSV report test loses its Records deque bundle and its march1 and tenOClock constants. The detail test swaps its optionals for one generic record, built with small helpers for flags and MPO values. The Open Data test builds its three CWDM-18 rows through the shared helper. The shared test-support code has to exist and be linked into each of these test targets.

The existing window tests are what pin this down. Saving from the simulated meter must still produce exactly the report built from the meter's documentation, for the record-row kinds 1, 2 and 3 and the fibre kinds 10 and 11. If any default in the shared helper disagrees with what the meter sends, those comparisons should fail on the exact byte.